The Database class takes a read-only flag when opening and keeps it for reconnects. The flag does nothing: neither the PostgreSQL driver nor the SQLite driver honours the interface's read-only access mode. Callers are led to believe the connection is protected when it is not. The API should drop the flag. A read-only connection should be asked for through the connection text itself, such as psqlODBC's ReadOnly=1, and the header should say so.

Today `open` takes `readOnly` and passes it to `openText`. When the flag is set, `openText` calls `SQLSetConnectAttr` with `SQL_ATTR_ACCESS_MODE` set to `SQL_MODE_READ_ONLY` before connecting. On success it stores the flag in `readOnly_`, and `reconnect` replays `completedText_` with that stored flag. The result of the attribute call is never checked. Since neither driver enforces the mode, this is a promise the class cannot keep. I could check the return value and fail the open, but the drivers may accept the attribute and still ignore it, so a check would not help. Keeping read-only in one place, the connection text, is more honest. `reconnect` already replays the completed text, so a `ReadOnly=1` in that text should probably carry across a reconnect without any extra state.

To make this change, I remove the parameter from `open` and `openText` and delete `readOnly_`. The header comment gets a note pointing users to the connection text. Any caller passing `true` has to be found and moved to the connection-text form; I still need to look through the project for those callers. Nothing else in `openText` changes. A test for this should focus on opening through the connection text, for example a PostgreSQL database with a non-ASCII name. It should check that the database opens, that `current_database()` reports the name, and that the name survives into `connectString()`.